Reading an IPC response means parsing a JSON payload that the receiving thread already owns as its own std::string. Today the only way to read an object is from a string_view, so the reader copies every string and number out of the text while it parses. That copying is wasted work when the caller can give up its buffer. I want a way to read a JSON object directly from a caller-owned string, with the buffer's contents consumed in the process. The result must match what the copying read gives, including the exception and message for every malformed or truncated input.

Right now Read(UnknownElement&, string_view, Limits) checks the size against limits.max_bytes. It then builds a GenericReader over a MemoryPoolAllocator seeded with a 1024-byte stack buffer, wraps the text in a MemoryStream, and parses with kParseNumbersAsStringsFlag and kParseNanAndInfFlag. If the text is not ASCII, it adds encoding validation. DomBuilder collects the values, and afterwards a NUL in the text is reported with stream.Tell(). Read(Object&, ...) calls that function and throws "JSON text is not an object" if the root is something else. With a MemoryStream, rapidjson copies each string and number into its scratch stack. The caller in basicReceiveResponse owns payload, so those copies are not needed there.

rapidjson can parse in place: an InsituStringStream together with kParseInsituFlag. I don't want two copies of the parsing body, so I'll move the body into a template over the extra flags and the stream type. It will keep the size check, the allocator, the ASCII and validating split, and the NUL report. The existing Read becomes a thin wrapper that passes a MemoryStream and no extra flags. The new in-place entry point takes a std::string&, whose data() is NUL-terminated at its end as InsituStringStream needs. It passes the in-situ flag and then applies the same object check, which I'll pull into a small helper so both object readers share the exact message.

The real trap is RawNumber. Its comment says the reader hands over a NUL-terminated copy, and that holds only when `copy` is true. In place, `text` points at the number inside the buffer, and the rest of the document follows it. ReadSimpleNumber takes a length, so it is unaffected. But the fallback calls strtod and then checks `end`, and strtod reads until it stops. Two cases break. "NaN(1)" is one: the reader accepts NaN with length 3, but strtod accepts the NaN(chars) form and would run past it. A long integer directly followed by more text is the other. So when `copy` is false I'll copy the `length` bytes into a local std::string and point `text` at that. This costs one allocation, only on the slow path that ReadSimpleNumber rejects.

Other edge cases: the size limit is still checked on text.size() before anything is parsed. A NUL inside the buffer ends an in-situ stream early. I expect the existing NUL check after parsing, which reports stream.Tell(), to report it the same way, but the tests must confirm that the error text matches. The caller's buffer is overwritten during the parse, so callers may use this only on data they own. The basicReceiveResponse call site should switch to it, with a note that payload is the thread's own copy.

For tests, I'll add a helper that reads the same text both ways, reading in place from a fresh copy, and expects equal objects and equal error messages. I'll run it on the good document, every prefix of it, and every single-byte corruption in the existing fuzz loop, which includes '\0', '\xff' and '\xed'. The good document should also contain a number such as 12345678901234567e-3 so that the strtod path is exercised. Finally, I'll add two direct cases, {"a":NaN(1)} and {"a":123456789012345678(9)}, to pin down the behaviour of strtod reading on past the number.